The word reader gives each head its syllable as read in its word, but it never says where those words begin or end. We want a list of the readings in a text, grouped by word: each word's place and length with the readings of its heads. Without the word boundaries the list can only show heads one by one. The reader should be able to read a run the same way it does now, with the same syllables and the same stopping point for unfinished runs, while also reporting for every head read whether a word starts there.

Today Read works out how much of a run it can read. When the run does not end, it walks from each start position up to run.size() - longest_word_ + 1, following the built-in trie while kHasLonger holds and asking user_ for its words. It tracks how far any word could reach and picks the last position that no word crosses. It returns {0, 0} if there is no such position. Then one of two paths runs. With a run that ends and no user words, ReadWhereSplitsMatter splits only the stretches where a split can change a reading and leaves some heads read alone. Otherwise Split runs over the readable part, WriteSyllables writes the syllables, and last_word_length_ is kept for a 地 at the start of the next piece.

Neither path exposes the split itself. best_[to].start and best_[to].word hold it only briefly, inside WriteSyllables, which walks the words from last to first. The fast path never builds a full split. So a caller that wants word boundaries needs a way to force a full split and to have the boundaries written out as they are walked.

I'll take the readable-end computation out of Read into a const ReadableEnd, unchanged in behaviour, so a second entry point can share it. I'll also pull the split, write and last_word_length_ update into ReadSplit. Read then keeps its exact behaviour. It returns {0, 0} when the end is 0, takes the fast path for an ended run without user words, and otherwise calls ReadSplit with no word-start buffer. A new ReadWords always takes the full-split path, because the fast path's lone heads would give no word information. It also does not take triggers, since it never skips stretches. WriteSyllables gains an optional word_starts pointer, defaulted to nullptr in the header so other callers are untouched. For each word from..to it zeroes that range and sets the first entry to 1. Because the words tile run[0, end), every entry up to end is written.

I could instead have returned a vector of word lengths, or rebuilt boundaries from best_ after the fact. Marking inside the existing walk costs nothing extra, and it gives the caller one flag per head, lined up with its syllables array.

For edge cases, ReadWords returns 0 without touching last_word_length_ or the buffers when nothing is readable. A caller holding a run at full capacity has to handle that, probably by reading again as if the run ended. last_word_length_ resets to 0 when the run ends and otherwise takes LastWordLength(end), as before. So a 地 that opens the next piece still sees the word before it. The fill bounds must add begin to from and to, since begin may be nonzero for other callers. Here it is 0.

Tests should check that ReadWords returns the same end as Read for unfinished runs, including the case of 0. Its syllables should match Read's split path wherever Read splits fully. Every head read should get a 0 or 1 flag, word_starts[0] should be 1, and the flags should agree with known dictionary words, including user words. A 地 after a multi-head word, across two pieces, should read the same by both entry points. Read's output for ended runs without user words must not change.